Synchronizing a large file is slow, and much of the time goes into writing the log. Each engine log line is pushed out to the log file on its own as soon as it is formatted, so a big merge pays for one write per line. Syncs should run faster, while the log still holds every engine line once synchronizeFile returns.

Right now engineLine formats into its buffer, prints the first character, four blanks and the rest to context.log, and then calls fflush every time. The engine works in memory only, so nothing needs those lines on disk in the middle of a merge. Flushing every line turns each one into a write, and that costs more than the merge itself. I drop the flush from engineLine and let the lines wait in the stream's buffer. Elsewhere the log is given a larger fully buffered stream, so a full buffer goes out on its own.

The log still has to be complete when synchronizeFile returns. Its body has an early-return path, the check through handheld.findByUniqueId(0), so putting one flush before the final return would miss that path. Instead I move the body into a file-local synchronizeBoth and make synchronizeFile a thin wrapper around it. The wrapper calls it, flushes context.log if it is non-null, and returns the result. The header comments for engineLine and synchronizeFile need updating to match. A test should check that every engine line, including those from the early-return path, is in the log file once synchronizeFile returns.